Moravel can read a remote machine only from a node exporter it reaches over plain, unauthenticated http. On a cloud machine the exporter usually sits behind https with a username and password, so such machines cannot be monitored. Moravel should read them over https, accept the exporter's certificate only if the operating system already trusts it, and send the username and password from a credentials file the user keeps. When something goes wrong, the reading's failure should say plainly whether the certificate was not trusted or the exporter refused the credentials, so the user knows what to fix.

Today a RemoteSource built from a RemoteEndpoint reads the exporter at its URL once a second and reports each reading or a failure text through readEverySecond. The existing tests run a real exporter through NodeExporterProcess on a plain http URL, so nothing covers a server that requires TLS or basic auth. I need an endpoint that can carry a path to a credentials file. When it reads, the source takes the "user:password" line from that file and sends it with each request. An https URL should then work without anything special in Moravel.

For trust, the code offers an obvious alternative: give Moravel its own setting for an extra CA or a pinned certificate. I would rather not. A user trusts a certificate by adding it to the system store, and a second trust list inside Moravel would drift from it. So the source relies on the Qt default SSL configuration, which reflects the system. The test copies that: it adds the fixture certificate to QSslConfiguration::defaultConfiguration(), sets the result as the default, and restores the original afterwards. The restore runs even if an expectation fails, because EXPECT does not abort the test.

Other parts have to change with this. The endpoint parsing needs a form that accepts a credentials path. The test calls it endpointWithCredentials, and I need to check how that fits the existing endpoint parsing. Failure texts must tell the cases apart: an untrusted certificate should mention "certificate", and a rejected password should say the exporter "refused the credentials" instead of a generic network error. The test also needs more support. NodeExporterProcess::start has to accept extra arguments so it can take --web.config.file. FixtureTree needs a remove. A self-signed localhost certificate and key have to sit in a tls directory beside the remote pages fixtures. The credentials file is written with owner-only permissions, as a user would keep it. I should check whether the reader cares about permissions and what it does with a missing file or a malformed line.

The test should pin down three readings against one exporter configured with TLS and a single bcrypt user. Before trust is added, the failure mentions the certificate even though the password is right. After trust is added, the right password gives a clean reading. With a wrong password, the failure says the credentials were refused. It rewrites the credentials file before each reading to show the password is read from the file, and it skips when the exporter binary is missing, like the neighbouring tests.